Deleting a transcoder from the device manager today simply drops it from the plug-in. The stream IDs configured on it stay on the device, and nothing keeps a copy of them. What's wanted: an online device is backed up before it is deleted and its stream IDs are cleared on the device. If its backup cannot be written, the device is kept and not deleted. The user is then told which backups were written and which devices were kept, so no configuration is lost silently.

Right now OnDeleteBtnClicked gathers the selected device IDs into m_vecDeleteIDs, asks for confirmation and runs DeleteWorker under the wait animation. The worker just emits SignalDeleteDevice for each ID. OnSignalDeleteDevice then calls DeleteDevice on the GUI thread and logs the result or records a failure in m_listFailedNames. Nothing ever talks to the device, so its stream IDs outlive the deletion, and no backup is made. I am moving the delete code out of the modify/config source file (its header comment no longer lists delete) into a file of its own.

DeleteWorker stays the worker-thread loop. For each device it needs the backup job and the login handle, and that data lives in GUI-side models. So a new PrepareDeleteBackup, run on the GUI thread, fills a BackupJob and returns lUserID as -1 when the device is offline. The worker writes the backup and clears the stream IDs using that handle. If the write fails, it skips the delete and adds a line to m_listDeleteKept. Written files go into m_listDeleteBackups. m_bDeleteBackedUp tells OnSignalDeleteDevice whether the device it was handed has a backup. BackupJob only needs a forward declaration in the header. ReportDelete shows both lists afterwards. The m_bClosing checks stay in place. Tests should pin down three things: an offline device is deleted without a backup, an online device with a failed backup write is kept and reported, and a successful delete reports its backup file. I still need to check how a failure to clear the stream IDs on the device should be handled.